The generated instruction table can mislabel register fields in bit patterns. A register in the high bit field may be marked as a destination ('d') when it is not the first operand. The patterns should read correctly, and rows such as in0 and the ED 47 forms need test coverage.

In bit_pattern, the kFmtR8Hi case marks a field 'd' whenever the form's second operand is an 8-bit register and value[1] is negative. It never checks which operand the field belongs to. The kFmtR8Lo case already restricts its 's' to operand index 1. That asymmetry is the cause: a high register field taken from any operand other than the first can pick up 'd', although 'd' only makes sense for the destination in an r,r' style form. I add the matching i == 0 condition instead of special-casing individual instructions, so both cases follow the same rule.

The fix needs rows in kRows that pin the expected output. in0 r,(n) should render "ED 00rrr000 n", with '-' in the first two timing columns and 12 in the last. I also add ld eir,a and ld i,a. Both encode as "ED 47" but must stay separate rows, each with '-' in the columns where it does not exist. The existing rows, such as ld (hl),r with 01110rrr, also guard against regressions from the tighter condition.